The Options dialog's Unicode switch gives no hint of what it actually does or where its limits are. Users can flip it without knowing which character set text will really be written in. The dialog should say this plainly next to the switch, including the ISO 8859-1 limit.

The options test already opens Tfrm_Options with stored settings and checks that the cache field reads 128 and the method combo sits at index 1. It then edits the pause, method and copies fields to confirm that every number is validated before any is stored. The dialog has nothing that explains the Unicode switch. So I add a short note label beside it, rather than hiding the explanation in a tooltip, which users may never hover over. The note should name ISO 8859-1 as the character set involved. That is probably the encoding used for disc text when Unicode is not in play, but I still need to confirm that against the writing code before I word the label.

The test should pin two things while the dialog is actually open: the note is visible, and its text contains "ISO 8859-1". Checking isVisible only means something once the dialog is shown. These asserts therefore belong inside the existing dialog callback, next to the other field checks, and not before the dialog is executed. I leave the rest of that test as it is.